Stream requests sent through the daemon (kalix16d) are not served today. An overlapped IOCTL_KS_WRITE_STREAM on a render pin is refused with ERROR_NOT_SUPPORTED, and the test for that case skips itself in the daemon world. Capture reads through IOCTL_KS_READ_STREAM have no coverage in either world. User-mode clients should be able to queue overlapped writes and reads against a pin through the daemon and have them complete the same way they do in the embedded world. Reads must fill the caller's own buffers with input samples, and the caller's stream header must keep its data address.

In the daemon world the overlapped-write test in this user-mode KS suite expects ERROR_NOT_SUPPORTED. It then closes the pin and filter and skips, because the daemon cannot yet lock a client's pages. Once stream requests are served across the daemon boundary, that refusal has to go. Both worlds should then see ERROR_IO_PENDING from every queued write, and the rest of the test should run unchanged. The server side is in other files and still needs a look. Here I update the tests so they require the new behaviour.

The stepping helper needs a rethink. StepUntil loops up to a limit, calling StepOut and StepIn, and sleeps 200 microseconds between steps when a server is present. It polls a predicate such as HasOverlappedIoCompleted. That couples the device clock to how fast the daemon's threads report completion, and a slow scheduler turns it into a timing race. The write test also needs a second StepUntil with an always-false predicate and a limit of 20, just to push the last request's samples through to the output.

A simpler model is cleaner. I will step the device a fixed number of times, kSteps set to 40. That is enough transfers to play or fill several requests and flush them. The kernel completes whatever those transfers consume. A daemon client learns of that on its own threads, so the test then blocks in GetOverlappedResult with bWait TRUE. Step asserts that each StepOut and StepIn returns STATUS_SUCCESS instead of returning false. This removes the sleep and the flush pass, because the fixed count already covers flushing. The cost is that kSteps must stay comfortably above what kRequests of kRequestBytes need. With 80×4×4 bytes per request, four engine periods, 40 steps leaves room.

For capture I will add a read test that runs in both worlds. It sets input 8, the left channel of QEL_Wave5, to a synthetic ramp through converters.SetInputSource. That needs the sim/converters.h include. Each sample is (f + 1) << 8, so the 16-bit client samples count up by one. The test opens the capture filter, creates a 2-channel 16-bit pin, and pre-fills the receive buffer with 0x5A5A so unfilled bytes show up. It queues two overlapped reads into adjacent slices, runs, steps and waits.

The test should pin down several things. Each read reports exactly kRequestBytes. Each header's Data still points at the caller's own slice; a daemon that copies into its own memory might otherwise rewrite the header with its own address. Left samples increase by exactly one across the request boundary, so the ordering and continuity of the two requests are checked together.

There is an edge case at startup. Capture can deliver silence or zeros before the ramp reaches the pin, so the check skips left samples that are zero or negative. It then asserts that a positive sample exists at all, reporting "the ramp never arrived". That keeps the test tolerant of latency without weakening the continuity check. The pin goes back to KSSTATE_STOP before the buffer is inspected, and the handles are closed at the end.